The SelectAll and BaseTexture benchmarks report CPU time by default. SelectAll's overlay work runs on a few threads, and the base texture has a wall-clock goal of 40 ms or less, so the reported numbers don't match what a user waits for. These two benchmarks should report elapsed wall time, and their comments should say what is measured and what the goal is.

Right now every benchmark in this file is registered with at most an argument list and a millisecond unit. Google Benchmark's headline time is then the main thread's CPU time. For SelectAll that misleads. The comment already says the whole overlay is redrawn, and that redraw runs on a few threads. Main-thread CPU time can look better than what a user waits for, depending on how much of the work the main thread does itself. BaseTexture, which times TxBaseBmpInit(257, 257), is judged against a wall-time goal of 40 ms or less. Its number should be comparable to that goal without any conversion. The fix is to add UseRealTime() to those two registrations. The others stay as they are, because their comments don't describe them as multithreaded or wall-time goals.

I also want the comments to state the measure. SelectAll's comment should say it reports wall time, and that the opposite change run before each step to set it up is not timed. That untimed setup presumably sits between PauseTiming and ResumeTiming inside the loop, and that is worth checking, because under real time any setup that leaks into the timed region would show up directly. BaseTexture gets a comment giving the 257 x 257 grid and the 40 ms wall-time goal. Alongside this, a separate benchmark for the lathe drag step has its own 2 ms goal, so stating each goal beside its benchmark stays consistent across files.